On the Recorded Data page, the plot shows nothing of the flights that were found in a data set. Where the analysis puts the end of a launch, such as the motor cut, cannot be seen, and a wrong guess cannot be fixed on the plot. I want a View option that marks the active data set's flights on the plot. With the marks shown, I want to grab a launch-end mark in any mouse mode, drag it along the time axis, and let go to set a new launch end. That lets users fix the flight statistics by hand when the automatic split is off.

PlotBox renders the plot into a picture that it keeps. It passes a RenderOptions that today carries only the legend flag. On top of that picture it draws cheap overlays in paintEvent: the zoom rectangle and the climb lines, each bounded by overlayRect() so that only a small region repaints. Mouse input goes through trackMouse() and then switches on m_mode for Zoom, Climb and Peak. Nothing here knows about flights. setActiveSet() is a plain inline setter in the header. To draw marks and drag them, the box needs a source of flight reports, a toggle for the marks, and a drag state that sits outside the mode switch.

I give the box a const pointer to the FlightsTableModel, which the page owns, and a m_flightMarks flag. shownFlights() returns the active set's report only when the marks are on and a model is set, and renderPicture() hands that to options.flights so that the renderer draws the marks into the cached picture. setActiveSet() has to move out of the header, because the marks belong to the active set. Switching sets must refresh the picture, but only when the marks are shown, and must drop any drag in progress. setFlightMarksShown() also cancels a drag and always refreshes.

I keep the drag as a pure overlay, and that is the important choice. Moving a launch end changes the flight analysis. Rerunning it or re-rendering on every mouse move would be slow and would make the table flicker. So m_launchEndFlight and m_launchEndX only move a cursor-coloured vertical line, drawn in paintEvent. overlayRect() grows to cover that line, so mouse moves repaint the union of the old and new rects. The hit test and the pixel-to-time mapping belong in a small launchenddrag helper with markAt() and launchEndAt(). They then live next to pixelOfTime() and the test can use the same mapping. The box then only clamps x to the data area. On release it emits launchEndMoved(dataSet, flight, time) and leaves the reanalysis to whoever listens.

The press handling comes before the mode switch. A left press over a mark, with an active set, starts the drag and returns. Zoom doesn't begin a rubber band, Climb doesn't anchor, and Peak doesn't tag a sample. launchEndMarkAt() first checks isOnDataArea(), so presses on the axes never grab a mark. When the mouse moves and no drag is running, hovering over a mark switches the cursor to SizeHorCursor and otherwise unsets it, so the user can see the mark can be taken. trackMouse() still runs on every move, so the read-outs keep working during a drag. The release of the drag also returns early, before the zoom and climb endings.

Some edge cases need care. The report can change under a drag, so finishLaunchEndDrag() checks the report again and checks that the flight index is still in range before it reads report->flights. It clears the drag state and calls update() first, so the line always goes away even if nothing is emitted. The release position and the moving line are clamped with std::clamp to area.left..area.right, which is why algorithm is now included. Turning the marks off mid-drag, or changing the active set, resets m_launchEndFlight to -1.

The page has to create the model and wire it with setFlights(). It needs a View action for the marks and a handler for launchEndMoved that stores the new launch end and reanalyses. A test should cover several things. Pressing at pixelOfTime() of the motor flight's launchEnd starts a drag in Zoom mode without starting a zoom drag. Moving the mouse doesn't change the report. Releasing emits launchEndMoved once with set 0, flight 0 and a time near the release pixel. With the marks off, the same press behaves as a normal zoom press.